The embedded DejaVu fonts are part of the drawing layer's font header today. There, the raw font bytes and the typeface built from them sit among drawing helpers. Code that only needs the embedded font has to reach into the drawing layer. The font handling should live in one font module that skins, the draw context and the tests use directly, with the same pictures as now.

Right now this header declares drawing::embeddedFontData, which hands back the regular or bold font file as bytes. The draw context defines drawing::typeface, which builds each face once with makeEmbeddedTypeface and falls back to juce::Typeface::createSystemTypefaceFor when that returns null. The embedded typeface reader also lives under drawing. So the font pieces are spread across the drawing headers, and the skin code calls drawing::typeface just to get a juce::Font.

I plan to move all of it under a fonts namespace in EmbeddedFonts.h: embeddedFontData, makeEmbeddedTypeface and typeface. This header then keeps only the CFontDesc class and the kNormalFont and kNormalFontSmall globals, and its top comment points to the new header instead of the licence file. The callers have to change with it. CDrawContext::currentFont and the skin font helper should call fonts::typeface, and the typeface test uses the fonts:: names. That test still has to show that our reader matches the framework's glyphs and names, and that it rejects bytes that are not a font. The typeface should keep its one-time, per-style caching and its fallback, which probably calls for a quick check once moved.